The main window applies configuration changes from a list of numbered change codes, and at start-up it builds that list by hand from 1 to 36. If a settings group is added or renumbered, start-up quietly misses it. Applying should work from the settings now in the document, plus the groups the settings dialog says must count as changed even when their values match. Start-up should apply every group without keeping a list of numbers.

Today `ApplyChangedDocument` takes a `std::vector<int>` from `formSettings->ChangeList()`, saves `xmlDoc`, and passes the codes to `ApplySettings`, which returns a bool for reset. `RunStartSettings` writes the start settings with `WriteMachineSettings` and then fills codes 1 to 36 in a loop. That fixed upper bound is what goes stale. The dialog already works out a `ForcedChanges` value in `BtnOkClick`: a module or package picked again, RAOM toggled or flagged, or the joystick dialog changed. It only does so to feed `ChangeCodesBetween`, so that information reaches the main window only as codes. I'll keep that value as a member in the dialog and expose it with a getter. Then `ApplySettings` can take the current document settings (`DocumentSettings()`) plus the forced set, and do the comparison itself. It probably compares against what the machine last had applied. For start-up I pass a forced set with `.all = true`, since the machine has nothing applied yet.

`ApplySettings` needs a new signature and should return a result whose `.reset` I read. Its declaration and any other callers still need a look. The Cancel path that calls `formJoy->LoadSettings()` stays the same. Tests should check that start-up applies every group, and that OK with unchanged values but a forced module or joystick change still applies that group. They should also check that the reset flag still reaches `ApplyChangedDocument`.